The 40-column message windows are defined more than once. The undo screen and the error-trap window each keep their own line width of 40 and their own helper that centres a line in it, and the undo screen also keeps its own copy of the row those windows open on. The undo screen has a private way of showing a week number, too. These copies can drift apart, so one window might end up a different width or on a different row from the others. I want a single shared definition of how a message-window line is laid out, with every window drawing its lines the same way it does now.

Today the undo screen carries its own `kLineWidth` of 40, its own `kMessageRow` of 10, and a `CenteredLine` that calls `Centered(text, kLineWidth)`. It also has a `ShownWeek(const JournalEntry&)` that trims `FormatSingle(entry.week)`. The error-trap window repeats the same 40 and the same `CenteredLine` almost word for word. Both screens open their messages through `OpenCenteredWindow`, which already lives in screen services. So the shape of a message window is partly shared and partly copied into each caller, and nothing forces the copies to agree.

My plan is to put the message-window facts next to `OpenCenteredWindow` in the screen services header. That means `kMessageLineWidth` of 40, `kMessageRow` of 10, and a `MessageLine(text)` that centres in that width, defined beside `OpenWindow` in the implementation. Both callers then drop their local constants and helpers. While I am in that header, `OpenWindow` can return the window's result instead of leaving callers to read `spec.Result`. The problem-report menu is being reworked to use that return value. Windows still writes the result into the preset, so existing readers keep working.

I considered keeping a thin local `CenteredLine` in each file that forwards to the shared one, but that only keeps the duplication alive under a new name. I also considered passing the width into `MessageLine` as a parameter. I rejected that because the width is fixed for every message window, and a parameter would invite exactly the drift I am removing. For the week, the undo file will call a shared `ShownWeek` that takes the week value, `update.week`, rather than the whole journal entry. A caller that has only a week can then use it too. I still need to look at where that shared `ShownWeek` is declared and check that it keeps the trim the local version did. It probably sits in the text header the file now includes.

Wrapping has to agree with centring. `ChangedFileLines` splits the changed-file names into at most two lines, the second ending "and N more" with `kRoomForMore` of 12 reserved. That split must use the same `kMessageLineWidth` that `MessageLine` centres to, or a wrapped line could overflow its cell. The error trap's `FileLine` has the same concern: it keeps a name that fits in the width, centred, and otherwise cuts to "..." plus the tail. It has to measure against the shared width too. Text longer than 40 passes through the same `Centered` as before, so its handling does not change.

Some includes move as well. The undo file stops pulling `screenkit/text.hpp` and `screenkit/field.hpp` and takes `platform/text.hpp` and `screenkit/verify.hpp` instead. That assumes `Centered`, `Trim` and `Verify` are reachable from those headers, which I need to confirm when building. `EndWithMessage` keeps opening at row 10 through the shared `kMessageRow`. I should check for any other screen that still defines its own 40-column centring and fold it in as well.

A test should pin the output, not the names. `UndoNoticeLines` should give the same lines as before: each centred in 40 cells, the week shown trimmed, and the changed-files notice wrapped to no more than two lines ending in "and N more" when names are left over. `ErrorTrapLines` should also be unchanged in both the friendly and the unknown-error layouts, including a file name longer than 40 being cut to "..." plus its tail. A direct check that `MessageLine` pads short text symmetrically to 40 would guard the shared helper itself.